When MARC input ends with fewer bytes than a full leader, the reader turns that stray tail into an empty damaged record. It should ignore such a fragment and yield no record, matching how yaz-marcdump reads it. Otherwise trailing junk shows up as a spurious record.

Right now the data-driven test damagedRecordsFillWhatTheyCan expects a record count of 1, with no title and no class, for "leader cut short", which is the good record cut to its first 10 bytes. So the reader probably starts a record as soon as it sees any non-blank bytes. Input that is empty, or only blanks and line ends, already counts as 0. A tail this short has a record length but no base address, so it can't describe a record. yaz-marcdump treats it as a stray tail, and I want the same behaviour here, so the expected count becomes 0.

The reader itself needs a check for remaining input shorter than a leader at end of input. That check must not catch the "leader and directory only" case or "cut in the title", which have a full leader and should still yield one partial record. The test should pin down that boundary: 0 records below a full leader, and 1 once the leader is present.